When the batch decoder runs under a per-process file size limit and a joined thumbnail grows past it, the whole program is killed by a signal instead of carrying on. That case should behave like a full disk: report "Disk full" for that capture, leave the earlier thumbnail untouched, remove partial output, keep the frame files, and go on with the remaining captures, ending with status 1.

Today a disk-full condition is probably detected from a failing write (ENOSPC), reported as "Disk full" for the capture, and the run continues, as the existing /dev/full and hex-file tests expect. A file size limit is different. Exceeding RLIMIT_FSIZE first raises SIGXFSZ, whose default action ends the process, so none of that reporting or cleanup runs. The batch dies partway, and the next capture (here text.hex) is never processed. The simplest fix is to ignore SIGXFSZ early in the batch program. Once it is ignored, the write fails with EFBIG instead, and I treat EFBIG the same as ENOSPC in the code that turns write errors into "Disk full". A custom signal handler would work too, but it adds async-signal constraints for no gain, because the errno path already carries everything needed.

The test should pin several things down. Use a 20 kB thumbnail under a 16 kB limit, so each frame file fits but the joined file does not. The exit status must be 1, not a signal. stderr must be exactly the "Disk full" line naming thumb.hex. The text line still appears at the end of stdout. The existing "thumb 0A 1B 2C 3D.jpg" still reads "earlier". The frame folder holds 103 files, and no unfinished files remain. BatchFolder needs a way to run the program with a file size limit set in the child. I still need to check how the existing runner spawns the process.